Writing a listing with a very long code text uses far more memory than the listing itself. Each of the 256 cell values gets its own copy of its text, twice over, and room for the whole listing is set aside as if every cell held the longest entry. With one long text that can be many times the real output, which is wasteful and can fail on big mazes. I want the listing to hold each code text only a few times and to set aside exactly the room the finished listing needs. The output itself must stay the same.

Today FormatListing, unless every text is one character, builds a table of 256 texts through TextByValue. It then makes a left and a right Piece for every value: "#0" plus the text in the byte coding, "#" plus the text for the left cell of a half-byte pair, and the bare text for the right one. Many values share one code text, so a long text is copied up to 512 times. The buffer size is also a bound: the header plus, per row, 7 plus (lastX + 2) times the longest left+right pair plus one. The unused rest is cut off at the end. When one code text is long and most cells are short, that bound can be far larger than the listing.

I will make one left and one right Piece per code text, reserved to texts.size(). Then I will build two arrays of 256 pointers, leftByValue and rightByValue. Each points at the piece for IndexOf(kCodeFieldByCell[value]). The output loops look pieces up by cell value through these pointers, so what gets appended is unchanged. I could have kept the 256-entry table and only fixed the size, but then the copies would remain, and they are half of the waste. The pointer arrays keep the per-cell lookup as cheap as before.

For the size I will compute it exactly instead of bounding it. That means the header, plus per row the length of "defb \r\n" and the commas, plus each cell's piece length. I am assuming each row ends in "\r\n", the same as the old 7 per row. The comma count has to match the output loops. In the byte coding a comma follows every x below lastX, which is lastX commas. In the half-byte coding one follows each pair k with 2k+1 below lastX. Checking even and odd lastX, that comes out to lastX / 2 either way. The size pass must read exactly the cells the writer reads. That includes the column at lastX + 1 when the width is odd, which is where the right cell of the last pair sits.

This makes a second pass over the grid, which is cheap next to the allocation it saves. The comment saying the unused rest is cut off no longer fits. I still need to look at whether ListingBuffer relies on that cut or tolerates an exact size, and whether it checks for overrun. An exact size that is one byte short would be a real bug. The one-character path through FormatOneCharacterListing is left alone.

A test should pin down that the listing is byte-for-byte what it was, for both codings and for odd and even widths. It should also check that the final length equals the computed size, which catches any miscounted comma or row ending. One case should use a single very long code text on a sizeable maze, where the output comes out right and the memory stays near the listing's own size.